Unpacking a map archive takes entry names at their word in two places. A name containing a line break, DEL or another control character is written as a line of the list files, and it is also put raw into the refusal message. A name tens of thousands of characters long lands whole in a message box. An archive holding two entries with one name is refused as damaged, but the message does not name the entry. Such archives should be refused with nothing written, and the message should name the entry in a short, readable form.

Today the hostile-entry test builds its expected message from `c.Entry.Name` exactly as stored, and the reasons it covers are "..", drive letters, absolute paths, links and devices. Nothing refuses a name for holding a control character. A name like "NL/evil\nname.hsf" would therefore pass the checks and end up split across two lines of a list file. Even where a name is refused for another reason, the message quotes it unfiltered, so a 60,000-character name fills the dialog.

I want the name check to gain a control-character verdict covering C0, DEL and C1 (U+0085 counts too). I also want a single display form for names in messages: control characters written out as \x followed by two upper-case hex digits, then the result cut to 500 characters with an ellipsis. Escaping comes before cutting, so 600 newlines become 125 escapes of four characters each, then the ellipsis. Dropping or replacing the characters silently would be simpler, but the user would then see a different name from the one in the archive, and the escape keeps it recognisable.

The check order matters. "../a\nb" should come back as a control character, not a ".." part, so that verdict has to run first. The 60,000-character case has no control character, so its reason stays "a \"..\" part" and only the shown name is cut. A bare "\x1b/" is still a folder and still refused. The `Accepted()` helper should agree with the verdict in every case.

For the archive test, I add an optional `Shown` string to `HostileCase`, defaulting to empty, and the expectation uses it only when it is set. The existing cases keep comparing against the stored name, and the table stays one parameterised suite rather than splitting into a second one for display forms. The new rows are LineFeed, Delete and LongName. All three must leave only "program/" behind, as the other rows do.

Duplicate names need their own test, because libzip refuses such an archive on opening. The current message for that case is probably a generic one for a damaged archive. It has to become "The archive holds two entries named \"Set/x1.hsf\"." with nothing written. Building that archive needs zip bytes with one entry renamed after the fact, which is what `WithRenamedEntry` is for. I still need to look at whether the zip builder has such a helper or whether I add it there. The same cut-and-ellipsis display also applies to download messages, with a shared limit, so the installer tests change alongside this one.